Editing a clip's extension data in the Clip tab is not treated as a real edit. The block the ExtensionData dialog hands back just sits in the model. It cannot be undone, and it does not mark the window as modified. Such a change should be an undoable edit of the clip like any other. After the user undoes it, the window should again show no unsaved changes, so that loading the next clip is not held up.

Today the test comment says clip information is never written. When the ExtensionData dialog returns a block, `setExtensionData` updates the model: the label reads "1 entry, 30 bytes" and `ExtensionData_start_address` is recomputed from the ClipMark start. None of this goes through the undo machinery. I want each `setExtensionData` call to push an undoable command. It then shows up in Edit > Undo, it marks the window dirty with the trailing '*', and undoing it restores the previous state. I will route it through the same undo stack the other tabs probably use, rather than adding a separate dirty flag. A separate flag would never be cleared by undo, and the user would get stuck behind an unsaved-changes prompt.

The test makes two edits: the dialog's returned block, then the explicit `setExtensionData(block)`. So it triggers `undoAction()` twice and then checks that the window title no longer ends with '*'. That pins down that every edit is exactly one step and that a fully undone stack counts as clean. The test needs `QAction` included for the trigger call. Whether the undo stack resets when a new clip loads still needs a look.